When the main window first opens, it keeps its full design size and is centred on the primary screen. On a smaller screen, such as a 1024×768 laptop, part of it lands off-screen, including the menu bar, panel titles and legend strip. It should open on the available area of its own screen, frame included, shrinking only where it does not fit, with its layout following the size it gets.

Today `Window::Show` centres the window, on first show only, on the primary screen's available geometry. It subtracts half the widget's width and height, so the frame is ignored, the window's own screen is ignored, and the size never changes. When the window is larger than the area, the offset goes negative and the top-left corner lands above or left of the screen, under a panel or off it. I plan to put the arithmetic in a free function, `FitInArea`, which takes the client size, the frame margins and the area and returns the client rectangle. That way it can be tested without a window manager. It bounds the client to the area shrunk by the frame, with a minimum of 1×1. It centres the framed size, clamping each offset at zero so the corner always stays on the area. The frame is real only after a window manager has framed the window, so one fit at `Show` is not enough. I will keep a pending flag and fit again on show, move and resize once a non-null frame appears, but only if the framed window still does not fit.

The unit test should be a table of cases: one that fits, one that fits with its frame, one too large on a laptop, one too wide only, one too tall only under a panel where the area does not start at zero, and one on a second screen offset horizontally. A startup test on a 1024×768 screen should then check that the window is contained and that the layout stays inside the new client size.